A texture that has no usable file at any level currently just ends up with no levels, and nothing says so. Such a texture should be left out, with a single log line naming it. That way missing or refused art can be found without spamming the log on every query.

Today the header documents that a missing or refused file is not fatal: the texture simply has fewer levels. Level queries outside the table stay fatal. The texture keeps per-level types in m_levelType, plus m_loadType and m_loadLevel, which start at DSP_TEXTURE_NONE and DSP_TEXTURE_NO_LEVEL. When none of the TGA or DDS files for a name can be found through OS_File, the object quietly has nothing. Whoever draws it has no hint why the texture is absent.

I want to keep the non-fatal policy and add a log line naming the texture. The risk is repetition, because lookups probably happen on every load attempt. So I am adding a small u32 member, m_missingLogged, that records that this name's missing files have already been logged. It is per-object state, not a global set of names, which keeps it simple. Per-object means two objects with the same name probably each log once; that is acceptable. The implementation file still needs to set and check the member where the levels are loaded, and also decide what "left out" means for callers. The header comment should say that a texture without any usable file is left out and that one log line names it. A test should pin down three things: a texture with no files produces exactly one log line, even across repeated loads; a texture missing only some levels produces none; and queries outside the table still fail.